When the English-keywords switch is on, methods can be folded by name. If the user then turns the switch off, those methods can no longer be unfolded: expanding all folded blocks, or unfolding one method by name, fails to find their headers because the English spellings are no longer recognised. Folded bodies stay stuck out of reach until the user turns the switch back on. Unfolding should find headers written with English keywords regardless of the current switch setting.

Today ExpandRecord and HeadersOf both start with ScanAll, which scans the whole document using p.Analysis.Keywords, the live keyword table. That table is built from the current KeywordOptions. When English is off, header lines spelled with English keywords are not classified as keywords in KeyWordsMap. So PlanExpandAll and HeaderLines, matching against MethodHeaderExpr, never see those headers, and anything folded while the switch was on cannot be unfolded.

My fix is to give these two unfolding paths their own scan. If Options.English is already true, it simply defers to ScanAll. Otherwise it builds a temporary KeywordTable with English forced on and Middle kept as it is now, then runs ScanText over the document text into the same KeyWordsMap. I prefer this to changing the shared table or flipping the option for a moment. The normal highlighting and analysis should keep honouring the user's choice, and a throwaway table leaves p.Analysis.Keywords untouched. Only the map is overwritten. That already happens with ScanAll, and the callers probably restore the visible positions afterwards, much as RescanVisible does, though I still need to check that for these paths. Building the table on each unfold costs little next to reading the whole document.

A test should fold a method with English on, switch English off, and confirm that both expand-all and unfolding by name restore the body. It should also check that Middle is respected and that behaviour with English on is unchanged.